Tests can learn what text a widget paints only through a helper private to the import-window tests, and it gives back nothing but the painted pieces joined into one string. Other tests, such as those checking that a message box wraps a long file name onto further lines or that text stays on a small screen, need to know where each piece of text stands inside the widget, not just that it was painted. Every test should be able to get each painted piece of a widget and its children, in painting order, with its place in the widget's coordinates.

Today the import-window tests hold a small paint device with its own paint engine. It answers the widget's metrics, ignores every state change, drops pixmaps, and in drawTextItem appends only the item's text to a string list. paintedText renders the widget with its children into it and returns the texts joined. That is enough to check what a user reads, but the point handed to drawTextItem is thrown away and so is the painter's transform. No test can tell whether a word sits on a second line or lies beyond a box's edge, and no test outside that file can use the device at all.

I will move the device into the shared test support and have it record a rectangle with each text. The point given to drawTextItem is on the baseline, so the piece's box starts at that x, at y minus the item's ascent, is as wide as the item and as tall as ascent plus descent. Those coordinates are in the painter's current space. When children are drawn the painter is probably translated, so a child's text would otherwise land at its own origin. The engine will therefore keep the transform whenever updateState reports DirtyTransform and map each box through it. That puts every piece in the top widget's coordinates. Rendering to an image and searching its pixels would only be a rough guess, and a recording engine already exists, so extending it is the simpler path. The metrics stay as they are, with a pixel ratio of 1, so the places come out in logical pixels.

The header gains a PaintedText struct with a place and a text, and a paintedTexts function that returns them in the order painted. The import-window file drops its private class, along with its QPaintEngine and climits includes, and builds paintedText by joining the pieces. Its tests then behave as before. The transform starts as identity, which fits a top widget painted with no offset.

A test should pin down that the joined text is unchanged for existing cases. It should also check that text in a child placed at an offset comes back shifted by that offset, and that a wrapped long word yields pieces on successive lines, all within the widget.